Adding a web viewer to a gallery means writing a set of files into a folder beside the tree, and that folder may not exist yet. Today this write can't be undone as a step, and it can leave a half-written set behind. The writing should happen as one undoable step that succeeds or fails as a whole. Undoing it should also remove a folder the step created.

Today the only whole-file step is FileContentsCommand, which holds its own nested Content struct and is used for thumbnails. Its put loop writes or removes each file in turn, and it stops at the first failure, so the files written before that point stay changed. For a handful of viewer files that partial state is wrong. The command also has no notion of a containing folder. I'll lift Content out into a public FileChange type that the gallery header exposes, and keep Content as an alias so the thumbnail code still compiles. Then I'll add Gallery::changeFiles, which runs the files now, pushes the step only on success, and returns the first problem otherwise. It refuses while another job is moving files.

Inside the command, a failure partway through puts back the other side of every file already done. Redo creates the folder when it's missing and remembers that it did. It refuses a symlink or a non-folder. Undo uses rmdir, which removes the folder only when it's empty, so files that other steps put there stay. Tests should cover a failure midway leaving nothing changed and no made folder, undo removing a folder the step made, undo keeping a folder that already existed, and a symlinked folder being refused.